On the terminal face, lines typed ahead go wrong at startup when no music folder is set. The path chooser's question only appears after the user's handle is announced. Until then, a line meant for that question reaches whoever is listening, not the question. Held lines must keep their order and reach questions one at a time. Windows that only show text, such as the command list and the about box, should print plain lines on standard output that never read as chat. Windows that need pointing should say once, on standard error, that they need a display.

Today `TerminalFace` holds typed lines only while an answer is untaken. `ask` counts the answer in `m_answersUntaken`. Once the count drops to zero and something is held, it queues `releaseHeldLines`. That function drains the whole deque in a loop through `takeLine`, then passes on a held end of input. This has two faults. If a released line starts a command that itself asks, the loop sits inside that nested wait while the next held line stays in the deque. Meanwhile `takeLine` only holds lines while `m_answersUntaken > 0`, so fresh input from the terminal can jump ahead of older held lines. The other fault is at startup. Nothing holds lines for a question that does not exist yet, so type-ahead for the path chooser goes elsewhere.

I want a general way to hold input, so the startup code can ask for it. `holdInput` and `resumeInput` keep a counter. `linesWait` becomes the single rule: lines wait while an answer is untaken, or while input is held and the newest dialog is not a one-off question. The held lines are meant for the question, so a question must still take them during a hold. To make that happen, `ask` calls `releaseLater` as soon as its dialog is registered. `takeLine` and `takeEndOfInput` both use `linesWait`. `takeLine` also queues behind any held lines, so the order is kept. The delivery half moves into `deliverLine`.

Release becomes one line per turn. `releaseLater` queues `releaseHeldLines` only if one is not already queued (`m_releaseQueued`), nothing makes lines wait, and there is something to hand out. Each call pops one line and queues the next release before delivering. That way the next line can be taken inside the wait the current one starts. The line reader probably limits how deep such waits can nest, through `LineGate`. When the gate is closed I connect single-shot to its `opened` signal and try again then, rather than spinning. That behaviour still needs a look in `LineGate`. The end of input goes out only when the deque is empty and nothing waits. An alternative is to keep the drain loop and stop it when a question appears. That would still leave the outer loop stuck under nested waits, so I prefer queued single steps.

Other code changes with this. `ProgramCore::start` holds input before the main window is hidden when the chooser runs at start. After `m_started`, it shows the path chooser and resumes. Without a terminal it keeps the old order. `CommandWindows` routes the style editor, style chooser, path chooser and song picker through a check that reports "dun2: the <window> needs a display" on standard error. It reports once per window, remembered in `m_saidNeedsDisplay`, and returns early. `printText` prints each line through `TerminalText` on standard output. For the about text, `AboutWindow::textLines` shares its credit string with the label.

A test should feed a script of commands: `.coms`, `.about`, `.styles`, `.create`, `.styles` again, `.new path`, `.mp3s?`. It should check that the exit code is zero and that the command list and about text appear whole on lines of their own. None of that text may appear on a line that starts with a handle and a tab. Every command should still announce its line. Each of the three pointing windows used there should report needing a display exactly once, even though `.styles` appears twice.